The simulated car audio that runs over PulseAudio misbehaves in two ways. The microphone output stream keeps only a very small amount buffered ahead. When it runs dry, playback pauses and then resumes, which leaves gaps in a measurement sweep. The line input can also pile up without bound if the loop falls behind, so the simulated amplifier ends up playing stale audio late. A real amplifier never does that. On top of this, Start() returns while the server is still flushing its initial backlog. I want the microphone output to play without gaps and stale input to be dropped. When Start() returns, the loop should already be running in step with real time.

Start() opens a record stream with fragsize set to one 480-frame block and maxlength left to the server (-1). It opens a playback stream whose tlength is two blocks. It then launches the Loop thread and returns true at once. Loop reads one block from the line input, runs the DSP and writes the mic signal out. Two blocks of play-ahead is only 20 ms. Any hiccup in scheduling drains the playback buffer, and the stream stops and later restarts, which leaves a hole in the sweep. The record side has no cap, so a stalled machine makes the input queue grow. When the loop catches up, it processes audio that is already old.

For playback I'm raising tlength to fifteen blocks. The extra latency does no harm here, because the tool's loopback measurement subtracts latency. For recording I'm capping maxlength at five blocks. When the loop falls behind, the server then discards the oldest input rather than queueing it. That matches how a real amplifier behaves. I considered trimming old audio in Loop itself, but the server already does exactly this once maxlength is bounded, so that is simpler.

The startup backlog is the subtle part. A server that has just been asked for short fragments first hands out whatever it had buffered in larger chunks. During that phase pa_simple_read returns immediately, again and again. My plan is to time each read against steady_clock. A read counts as paced if it blocked for more than a few milliseconds, and I'm using 4 ms against a 10 ms block. Once enough consecutive reads have waited (20, so about 200 ms), Loop sets an atomic steady flag under a mutex and notifies a condition_variable. Any read that does not wait resets the count to zero. Start() clears steady before spawning the thread and waits on the condition with a predicate, so a spurious wakeup or an early notify cannot slip past. Once steady is set, Loop stops counting paced reads.

There are edge cases. If the server never settles, or Loop fails and returns early through Fail(), Start() must not hang. So the wait is wait_for with a 10-second timeout, after which Start() still returns true. Any failure is reported through the existing failure path. That path probably deserves a look, to see whether Start should check it after the wait. The flag is atomic and is also set under the mutex, so the predicate check and the notify can't race. I need to add chrono and condition_variable to the includes.

A test should check three things. Start() blocks until reads are paced, yet returns within the timeout when they never are. The played microphone stream has no gaps over a long sweep. Under an artificial stall, the input that reaches the DSP afterward is recent rather than a few seconds old.